Canny edge detection on grey images is slower than it needs to be. Every call builds an 8-bit working copy, passes it through OpenCV's Canny, and then restores the 0/255 result to 0/65535. That means several full passes over the image and a Python-level OpenCV call, even for the most common case: a plain 2-D 8- or 16-bit image with ordinary numeric thresholds. I want this common case to be fast, and to release the GIL while it runs. The output has to stay identical to what OpenCV produces today, and every other input should keep today's behaviour and errors.

Today canny_edge reads src, low_thr and high_thr and computes max_value with depth::full_scale. It then builds the 8-bit working copy with depth::working_u8 and calls cv2 "Canny" on it. require_edge_map rejects a None result, and depth::restore_u16 scales the 0/255 map back to 0/65535. This route takes at least three full-image passes plus an OpenCV call made while holding the GIL. The kernels header offers a native detector, canny_edges, with CannyThresholds and canny_fits. Using it means the working copy and the restore can happen in the same pass as the detection itself, inside without_gil.

The hard part is staying bit-identical with OpenCV. I need to know exactly which inputs I can safely claim. For thresholds, OpenCV swaps low and high when low is greater than high. For 8-bit input it uses the L1 magnitude, and its integer comparison means the effective thresholds are the floors of the given values. I mirror that order: swap first, then floor. Anything unusual I leave to OpenCV, so that its conversion and its error messages stay as they are. That covers non-exact floats and ints (bools and numpy scalars fail the Check-Exact tests), ints that overflow long long, NaN and infinities, and magnitudes above 2^30. The test !(fabs <= limit) catches NaN along with the large values. The 2^30 bound also keeps the cast of the floor to int well inside range.

For images, I only take 2-D arrays that canny_fits accepts, and only when the dtype matches the scale. That means uint8 with max_value equal to kFullScale8, or uint16 with kFullScale16. A uint16 image carrying 8-bit-scale values, or any other combination, does not match. In that case I still try a second chance after working_u8: if the working copy turns out to be a native-shaped uint8 image, the native detector can still handle it. This keeps multi-channel and odd-dtype inputs on the OpenCV path, while inputs that only need the depth conversion still get the faster detection. Empty images must keep the None-then-fail behaviour, so I'm relying on canny_fits to reject zero-sized dimensions. I should check that in the kernel.

native_edges makes the input contiguous and allocates a uint16 output with new_array_like. It dispatches on the element type with a generic lambda and runs the kernel without the GIL. If the kernel reports failure, which I take to mean its scratch allocation failed, it raises MemoryError through PyErr_NoMemory and rethrow. I check the dtype before choosing uint8, and otherwise assume uint16. That is valid only because is_native_image has already limited the types to those two, so the two checks must stay in sync. The Where parameter keeps error locations pointing at the caller.

An alternative would be to call OpenCV from C++ directly and skip only the Python overhead. That still leaves the separate working-copy and restore passes, and it does not control the GIL in the same way, so the native kernel is the better choice. The kernels for canny and depth, and the build entries for them, need to exist or be updated alongside this file.

Tests should compare the native output with the old OpenCV route, pixel for pixel. The cases to cover are uint8 and uint16 images, swapped thresholds, fractional thresholds (floor behaviour), negative thresholds, and thresholds at and just above 2^30. They should also cover NaN thresholds and bool or numpy-scalar thresholds falling back, 3-D and odd-dtype images going through the fallback, non-contiguous views, and the empty-image error staying unchanged.